When the single-window renumber gets a new number longer than the text columns hold, the hostile-input test still expects the success message, the renamed database and the updated list cell. Now that the database enforces declared lengths, that expectation is wrong. For over-long values the test should expect the database's truncation refusal, an unchanged database and the list still showing the old number.

In the new-number case of SingleWindowNewNumberBox, the test first expects the success message. It then checks the four statements sent: the existence check, the holders union, the count of "0007" and the renumber batch. Last, it expects the cascade rename in the snapshot and v in grid cell (1,1). Once the shared connection checks declared lengths, an over-long value, such as the corpus's 10,000-character entry, reaches the batch and is refused there. So the success-message check is wrong for those cases. The other hostile tests that need long values stored now call testdb::ignoreLengthChecks, but this test exists to see how the tool behaves against a real length limit, so it should keep the checks on.

The split uses v.toUcs4().size() against host::kTextLength. That counts code points, not UTF-16 units, which is probably how the database counts as well. I keep the statement check ahead of the split because those four statements are sent in both outcomes. I move the success-message check below it. For the long case, the test should pin down three things: the message is exactly "String or binary data would be truncated.", the snapshot shows no difference, and cell (1,1) still reads "0007".